FormatPath, the helper that builds a path and reports "Path too long:" instead of cutting it, currently lives in the command interpreter. Other parts of setup, such as uninstall-log code, need it without depending on the script layer. It should be reachable from a shared base-level place instead.

Right now FormatPath is defined in the command interpreter source, next to WritePendingFolders, and declared in its header. That header pulls in cstddef only for the size_t in that declaration. FormatPath calls snprintf and returns true only when the length is non-negative and less than capacity. Otherwise it shows "Path too long:\n%s" with whatever was written and returns false. It has nothing to do with interpreting commands. Yet any file that builds paths, like the one that also uses folder_chain and uninstall_log, has to include script/command_interpreter.h just to reach it. That is a layering inversion.

I'll move the function as-is into a new base/path_format unit, with the same signature, behaviour and comment. Callers then include base/path_format.h. The interpreter drops the definition, the declaration and the cstddef include. I still need to check every other caller and switch its include, and drop the interpreter include where FormatPath was the only reason for it. A test should fix the exact boundary: a result of capacity−1 characters succeeds, and exactly capacity characters fails with the message.